The search box only acts when a button is pressed, and there is no way to search with a regular expression or to ignore case. I want two check boxes under the search box, 正規表現 and 大文字小文字を区別しない, also toggled with Alt+R and Alt+I. As I type, or change an option, or the document changes, the status bar's right end should show how many lines match. It should say so when the expression is invalid or the search gives up. Typing must stay responsive on large files, and an outdated count must never appear.

Today OnCommand dispatches the buttons and menu items, and everything else falls to a default that does nothing. ShowDocument puts the text in the pane and sets the status bar and the title. The status bar is one undivided window whose text is set with SetWindowTextA, and no control holds search options. The filters layer already has a Matcher built from text plus MatchOptions. It offers NextCandidate, which jumps to a likely hit, and FirstIn, whose LineMatch can report gaveUp at a work limit. So the matching machinery exists; what is missing is a way to set the options and a count that updates on its own.

Counting on the window's thread would stall typing on a big document. I'll hand the work to a LiveCount owned by WindowState. It runs a counting function on its own thread and calls back with a Result carrying a generation, the line count and gaveUp. The callback must not touch controls from that thread, so it does a PostMessageA of kLiveCountMessage: the generation goes in wParam, and the lines go in lParam, or -1 when gaveUp. OnLiveCount then drops any result whose generation is not the latest. That is cheaper and clearer than trying to stop a posted message already in the queue. SendMessage would make the worker wait on the UI thread, so I rule it out.

The counting function goes candidate by candidate rather than line by line. From each candidate it widens to the enclosing line with TextLine::StartOf and TextLine::At. It runs FirstIn on that line, seeded with the candidate, and then moves to line.Next(). A line with several hits is therefore counted once, and a line without a trailing newline ends the loop through IsLast. It checks abandoned() every turn so that Cancel or a new Start stops it quickly. If any line gives up, the total is reported as a give-up and not as a partial number.

OnSearchChanged is the single entry point. It clears part 1 of the status bar, reads the search box and builds a matcher from SearchOptions. An empty search cancels and shows nothing. A refused search also cancels, but it shows the bad-expression text only when the error kind is kBadExpression; other refusals stay blank. Otherwise it starts a count on the document's SharedText, so the worker holds the text it is counting even if the document moves on. ShowDocument calls it too, since the count must match the text shown. It returns early while liveCount is null, which guards any path before the status bar exists. Clicking an auto check box flips it by itself, so those ids just recount. The Alt accelerators have to flip the box themselves first.

Outside this file, OnCreate makes the two check boxes after the buttons, keeping Tab order. It starts the live count once the status bar exists and before the startup file loads. OnSize has to split the status bar into a left part and a right part sized for the count. The window procedure still needs a look: it has to route the search box's change notification into OnSearchChanged and deliver kLiveCountMessage to OnLiveCount. FreeState probably has to stop the worker before the window goes away. SetSearchOptions is exported so that other code can set the boxes and recount.

Tests should cover the counting loop first: a line with two hits counts as one, and a last line without a newline still counts. A text with no candidates gives zero, abandoned() returning true yields false, and a gaveUp line sets the flag. For OnLiveCount, a stale generation must leave the display untouched and a negative lParam must show the give-up text. An empty search or an invalid expression must leave no count running.